The best-set sources no longer match the project's formatter settings. Wrapped weight fields, trailing comments and short function bodies in this header and the files around it are laid out differently from what the formatter produces. Bring them to the formatter's output so format checks pass and later edits show only real changes. Behaviour stays unchanged.

In this header, the ScoreWeights fields are wrapped so that only Dodge and MaxDamage fall on the second line. The formatter fits Dodge onto the first line and leaves only MaxDamage below. In BestSetAnswer, the trailing comments on Found and RunnerUp are padded with extra spaces (only RunnerUp's lines up with a neighbouring comment, the one on Picks), and the formatter uses its usual two-space gap before each comment instead. Nothing here changes a type, a default or a field order, so layout is the whole of the work.

The same pass touches related files. Short one-statement bodies such as Score, Plain, Fits32, ScoreText and the dialog destructor collapse onto a single line. Over-long calls get rewrapped. The kWeightBoxes table and the test's ItemLine initializers get realigned. Includes and using declarations are sorted, and a stray blank line goes. The safest course is to run the formatter over the whole tree rather than hand-edit. For checking, a build and the existing tests should be enough, since no logic moves and no new test is needed.